The file-based search and cluster jobs each check the selected engine and then, separately, check that a --threshold lies between 0 and 1, with the same message text copied into both places. The copies can drift apart, so one command could accept a Tc the other rejects, or word the error differently. I want a single shared rule for these preconditions. Both commands should keep refusing a missing or unsuitable engine exactly as now, and keep rejecting an out-of-range or NaN threshold with the same "--threshold takes a Tc from 0 to 1, not …" message.

Right now RunFileSearch calls CheckSearchEngine with "tavrin search", then checks that k is not negative and that k or a threshold is given, and only then checks spec.threshold when spec.has_threshold is set. RunFileCluster calls CheckSearchEngine with "tavrin cluster" and always checks request.threshold, because clustering always has a threshold. The range test is written the same way in both, as !(t >= 0.0f && t <= 1.0f), so a NaN fails it. The message is built with ShortestFloatText in both. The logic is identical; only the source of the value and whether a threshold is present differ.

I'll add a small helper in an anonymous namespace next to CheckSearchEngine. It takes the selection, the command name, a has_threshold flag, the threshold and the sink. It runs the engine check first and returns its status if that fails, then applies the threshold rule when has_threshold is true. Cluster passes true and request.threshold. Search passes spec.has_threshold and spec.threshold. I keep the negated-range form so NaN is still rejected. Folding the threshold rule into CheckSearchEngine would be a poor fit, since that function is about the engine and may have other callers that have no threshold. Two separate helpers would still leave each job restating the same sequence.

One ordering shift comes with this. In search, the threshold check now runs before the k check, because the helper also runs the engine check, which has to come first. A request with a bad k and a bad threshold therefore reports the threshold error instead of the "needs --k, --threshold or both" error. Both are kInvalidArgument, and a request with neither k nor a threshold still gets the k message, so I accept the change. The engine error still comes first in both jobs. Nothing outside this file needs to change, since the helper is internal.

Tests should pin the shared behaviour. Both commands should reject thresholds just below 0, just above 1, and NaN, with kInvalidArgument and the same message text. Both should accept 0 and 1 exactly. Search with no threshold and a positive k should pass the check. An unusable engine should still be refused before any threshold is looked at.